The QV4 (03-D3-02) communicator is still a hand-built module. It has its own layout and binding structs, a pointer field for every control, and a report class of its own. The other communicators now come from shared, data-driven device parts, and QV4 should too. Its layout should be reachable as group and row, its bindings as control names, and its report should use the common communicator report. The tests have to follow, and still pin down the same behaviour: byte layout, text rules, phone numbers, save and load, hostile files, control hints and the printed report.

Today the test fixture casts the first plugged map to VPluggedMemoryMap03__D3__02. It reads TQV4Layout through its arrays: Inits indexed by qv4StationName and the like, Texts[group][row], and Numbers[row]. It reads TQV4Bindings through named fields such as Phones[i].EditPhoneNumber, Inputs[i].CheckDigInMent, CheckTelAcceptSMSAll and AllPhonesInternational. The report test builds TReport_03D302_01_06 directly. All of this is QV4-only structure. Once the module is described as option bytes, text groups and row fields in the shared kit, that structure stops existing, so the tests have to speak the kit's language instead.

The fixture now casts to VDeviceModule. L() returns a TPointerTableLayout and B() returns TNamedBindings. Every text is reached as L().Text(group, row). The station name, PIN, service centre and the text on unauthorised access become Text(qv4Inits, ...), and phone numbers become Text(qv4TelNumbers, row). I could add QV4-specific accessors back onto the generic module, but that would only rebuild the old structs under another name. Going by group and row is what the layout really is: a table of group pointers.

For bindings I add a small Bound<T>(name) helper. It calls B().Get<T>(control) and checks the result with EXPECT_NE against nullptr, streaming the control name, so a misspelt or missing control fails with a readable message. Without that, a null pointer would just crash. The row controls carry their index in the name: "EditPhoneNumber2", "CheckAcceptSMSfrom2", "CheckDigInMent2", "CheckDigOutCpl5". The old hint expectations still hold. The phone in row 2 is hinted "T3" because phones count from T1, while inputs and outputs keep counting from 0. The program-side international bit has no field of its own any more. I reach it through the binding of "CheckAlwaysInterNumber", taking its owner as a VSettingBit, which is a bit indirect. Ideally the kit would expose the setting by name, but that still needs a look.

There is one edge in the fill. The old loop ran over qv4TextGroupCount groups of Texts. The kit keeps "eeOutImp" as a group with zero rows, so asking for its texts is wrong. The loop now runs from qv4DinNames through qv4MessInHL and skips qv4OutImp. The text-rules cases change their pointer types to VSettingVarByteArray, since that is what Text returns, and the group accessor becomes a lambda.

The report test constructs TCommunicatorReport with the language and kQV4Report, and the include of the old report header goes. Elsewhere, the configuration-round-trip test that fills ten of the option bytes by hand should move to a shared fixture helper, so both test files fill the layout the same way. The kit module header and its layout comment replace the old QV4 binding struct.

The tests must still pin the same bytes, not just compile. The empty-plug layout, the saved file reading back to identical bytes, and hostile files being refused or harmless all stay as before. Typing "+420602123456" into phone row 2 must still store the hexadecimal digit text with a trailing zero. The group "all" check must set the bit only on phones that have a number. National numbers must still become international according to the user level and the bit. If any of these shift, the data description of QV4 is wrong, not the tests.